The sources do not follow one consistent layout. Some switch statements put each case and its return on a single line. Some calls and initializer lists run well past the line width the rest of the code keeps to. Some trailing comments are padded with extra spaces. This makes diffs noisy and reviews slower, because any edit to those lines tends to bring unrelated reflowing with it. I want the whole codebase, tests and probes included, laid out to one style that a formatter can apply and check. Behaviour must not change at all, only whitespace and line breaks.

In this test file, the Name helper maps each Path value to its name with one case per line, label and return together. The Run switch does the same and also packs several statements onto one line: for Open it sets nextOpen to other, triggers ID_FILE_OPEN, and breaks, all on a single line. The Read case is already spread over separate lines, so one switch mixes two styles. The SCOPED_TRACE call that builds the path name plus the answer number also runs past the width the rest of the file keeps to.

Across the project, the intent is to run the formatter everywhere rather than hand-fix a few spots. So the other files get the same treatment: the one-line InitQarloResources and messagePaneText bodies, the long makeAction calls in createMenus, the toolbar buttons array, the lock indicator panes, the save question switch in installDefaultDialogs, the long printf arguments in the startup probes, and the padded comment in the open cases struct. Here that means each case label on its own line, each statement after it on its own line, and the long SCOPED_TRACE split after the string concatenation operator with the continuation aligned under the opening argument.

The main risk is changing meaning by accident. In Run, some cases return while others break and then fall through to the common wait on the finished spy, so I have to keep every return and break exactly where it is. No case may start falling through because a statement moves. No semantic edits belong here. The existing SaveQuestionTest, which loops over every path and answer, is the check: it should pass unchanged. A formatter dry run in check mode should then report nothing left to reflow.